At the end of every elimination pass, tiny entries are set to zero and then the step block is written. These are two separate sweeps over the whole matrix, each split across two threads, so every row is read from memory twice per pass. On large orders that second trip costs real time. I want each row cleaned and written in a single visit, while it is still in cache. The log output, the cleaned matrix the next pass starts from, and what observers report must all stay exactly as they are now. The step-writing entry point's name should also make clear that it modifies the matrix.

Right now `end_pass` reports the tiny places to the watcher. It then calls `set_tiny_entries_to_zero(matrix)`, which walks all rows on two threads with a stride of 2, and then calls `write_step`. That walks the rows again through `update_lines`, on two threads with the same stride. There `refresh_row_line` compares each row against the cached entry texts and rebuilds the line if anything changed. The cleaning sweep and the formatting sweep each touch all 2n floats of every row. By the time the second sweep reaches a row, it has probably been evicted.

The fix is to clean a row just before `entry_texts.refresh` looks at it, on the thread that owns that row. The order matters because the refresh decides what changed by looking at the values. It has to see the cleaned values, or the cached texts would hold unrounded tiny numbers. Rows are independent, so cleaning row r inside the per-row work adds no sharing between the two threads. For this I need the per-row cleaner, which is currently hidden in an anonymous namespace in the tiny-entries file, exposed as an overload of `set_tiny_entries_to_zero` taking a row and a width. Whether its declaration in `tiny_entries.hpp` is already in place still needs a look.

When `entry_texts.enabled()` is false, rows go straight to `format_step_row` and the cache is not used. There I keep a whole-matrix clean up front. Fusing that path would also be possible, but only its row-writing loop runs single-threaded, while the whole-matrix clean up front splits across two threads on these large orders, so keeping it simple costs little. Since writing the step now mutates the matrix, I rename `write_step` to `clean_and_write_step` and update the helpers and comments to match. That includes the header comment, the note beside `stop_requested`, and `end_pass`, which no longer cleans on its own. The watcher's `tiny_entries_zeroed` call still runs before any cleaning, so it still counts the tiny places. `pass_ended` still receives the cleaned matrix.

A test should check that the step log is byte-identical to the old output for both the cached and the uncached paths. It should include odd n and small n below the splitting threshold. It should also check that after each step no entry satisfies `is_tiny`, so the next pass starts from a clean matrix. Finally, it should check that the watcher's counts of zeroed places are unchanged.